When the program runs on a video driver that cannot switch modes, such as SDL's offscreen driver, display enumeration goes wrong. SDL reports a single placeholder mode of size 0 for such a display. EnumDisplaySettingsW hands that zero-sized mode to callers as a real mode, and ChangeDisplaySettingsExW compares requests against it, so a request for the actual desktop size is rejected as a bad mode.

A display should offer only real modes. If none are left after dropping the placeholders, it should offer its desktop mode alone, so that headless runs and tests behave sensibly. A requested refresh rate should also be honoured when a mode is checked.

Right now EnumDisplaySettingsW indexes straight into SDL's list. It checks iModeNum against SDL_GetNumDisplayModes and calls SDL_GetDisplayMode for that index. ChangeDisplaySettingsExW walks the same raw list and accepts the first mode whose width, height and bit depth match whichever of those fields dmFields selects. Neither function looks at what SDL actually returns. A driver without mode switching lists one entry of width or height 0, and possibly with no pixel format. That entry becomes mode 0 on the enumeration side. On the validation side it can never match a real request, so asking for the desktop resolution returns DISP_CHANGE_BADMODE.

I'll put the filtering in one place: a helper in the anonymous namespace that builds a vector of usable modes. It drops any entry whose fetch fails or whose w, h or SDL_BYTESPERPIXEL is zero. If nothing survives, it falls back to SDL_GetDesktopDisplayMode. Both callers then read from that vector. I could instead patch each loop with a `continue` for bad entries. That would leave enumeration indices out of step with the list: iModeNum N has to mean the Nth usable mode, not the Nth raw SDL entry with gaps. The desktop fallback also only makes sense once the whole list has been examined, which a per-index lookup can't do. Building the vector on every EnumDisplaySettingsW call costs a little, but callers enumerate rarely and the lists are short.

While I'm in ChangeDisplaySettingsExW I'll also honour DM_DISPLAYFREQUENCY. I'll treat a refresh_rate of 0 as 60, matching how refresh rates are reported elsewhere, so a caller that echoes back a frequency it was given still matches. The bounds check turns into an unsigned comparison against modes.size(), which also covers the ENUM_* sentinels being large values. Those sentinels are handled before this branch anyway.

Edge cases to keep in mind. If the desktop query also fails, the vector is empty: enumeration returns FALSE at index 0 and validation returns BADMODE, which is the right outcome. A driver that lists only some bogus entries alongside real ones keeps the real ones and does not fall back. The filter doesn't drop modes below 16 bits. The table that GetDisplayModeCount and GetDisplayModeInfo build probably applies its own 16-bit cutoff, and that code needs the same placeholder and desktop-fallback rule so both views agree. I still need to check where it builds its list.

The display test should pin down that rule. It should skip SDL entries with zero size or zero bytes per pixel. It should fall back to the desktop mode, with 60 substituted for a zero refresh rate, only when no entry was usable. It should still exclude modes under 16 bits from the expected table. Running it under the offscreen driver covers the fallback path.